When an order with an applied coupon goes out, whether by modem or by FTP, the coupon's sent marker is written into the saved order on disk before the host has confirmed anything. If the transfer is cut short, for example by a crash, the saved order is left looking as if it had been sent. The marker should travel only in the copy sent to the host. The order on disk should stay untouched until the placement records the confirmed order.

Today the FTP path in ProcessFTP sets `SavedHeader.OrderSent` to 2 and saves the header before calling SubmitOrderFtp. Then BuildOrderTransferFile just reads the saved order from disk and appends it to the customer bytes. If the upload fails, ProcessFTP puts the old value back, but only on the paths it reaches. A crash mid-upload skips that and leaves the mark on disk. The modem path in SendOrderFile works the same way, with RestoreOrderSent as its fallback.

The fix is to stop touching disk. BuildOrderTransferFile will take an optional marker. When one is given, it copies the form's SavedHeader, sets OrderSent on the copy, and uses SavedOrderWithHeader to rewrite the header of the bytes it just read before appending them. SendOrderFile does the same thing inline, which lets the whole restore machinery go. In SubmitOrderFtp the marker is passed as 2 only when CouponApplied() is true. The test should check three things: the uploaded order equals the original file with only the marked header swapped in, every on-disk snapshot taken during the upload matches the original, and the in-memory OrderSent stays 0 afterwards.